The randomized test that checks whether the editor gives the same canvas whether events come one frame at a time or all in one frame only ever mixes pointer moves, button presses and releases, and wheel notches. Keyboard input is never exercised. Undo, tool switches, brush-size changes and zoom keys can arrive in the same frame as strokes and notches, and ordering bugs there would go unnoticed. The randomized sequences should also include those editor keys, interleaved with the other events, and the test should run more rounds so the added variety is actually covered.

Today ARandomSequenceGivesTheSameCanvasInOneFrame draws 40 actions per round across 4 rounds. Each action has a kind of move, press or release, or notch, taken from a uniform 0..5 distribution. Values 0–2 map to a move, 3–4 to a button toggle and 5 to a notch. The script replays them through window.move, window.button and window.notch, calling each() after every event. The test then compares strokes, undo and zoom between a slow run and a fast run. No keyboard event ever enters the stream, so the per-frame handling of editor shortcuts is never compared against the batched path.

I plan to add a fourth kind, a key press, chosen from a small fixed table of scancode and modifier pairs. The table covers Ctrl+Z for undo, B, E and L for the tools, the right bracket for brush size and equals for zoom. I put Ctrl+Z in twice so undo turns up more often, since undo interacting with in-flight strokes is the interesting case. Widening the kind distribution to 0..7 keeps the old weights for moves, presses and notches. Values 6 and 7 become keys, so keys take roughly a quarter of the actions without starving strokes. Each action also carries an index into the table, drawn with a uniform distribution over its size. The script calls window.key with that pair. I still need to confirm the test window has a key helper with that signature, or write one that pushes the matching SDL events. I also raise the round count from 4 to 6 for more coverage.

One consequence is that a round can now end with no strokes at all. Undo can remove them, and the eraser or line tool may change what a stroke counts as. So the assertion that the slow run produced at least one stroke no longer holds reliably and has to go. The equality checks between fast and slow remain the real claim: the same strokes count, the same undo depth and the same zoom.

Drawing the key index for every action, even for non-key kinds, keeps the sequence of random draws steady. That keeps the seeded generator's stream reproducible across action kinds. The button release at the end of the script still runs if the left button is held. A tool switch in the middle of a drag is a good edge case, and the random mix will hit it sometimes. I won't add a dedicated case for it here.

The test should pin down that interleaving editor keys with pointer and wheel input gives identical outcomes whether events are processed per frame or in one frame.